On the print page, the "Printer Property..." button is always greyed out, even when a printer is installed. There is no way to change the paper size, orientation or print resolution for the selected printer before printing. The button should open a properties dialog for the current printer whenever one is available. The preview should follow the new settings when they are confirmed with OK, and nothing should change if the dialog is cancelled. The dialog also needs to look right under each application theme, like the rest of the backstage print page.

Right now the button template for IDC_PROPERTIES carries WS_DISABLED. UpdatePrinterState only toggles IDC_NO_PRINTER, IDC_PRINTERS and IDC_PRINT based on HasPrinter, and its comment says the driver's property sheet has no counterpart yet. So the button is dead permanently. What I need is the program's own properties dialog, one that edits a copy of the DEVMODEW held in the app printer's Settings() (paper, orientation, dpi). I'll add it as its own dialog class and wire a click handler on the print page.

I'm going with an in-app dialog over the driver's own property sheet. The page already renders its preview from the printer's settings and its paper pixel size, and a dialog we own is testable through the modal-dialog hook and can be skinned with CSkinFrameDlg, which is what the themed screenshots need. The handler bails out if there is no printer, constructs the dialog from the current settings, and on anything other than IDOK returns without touching state. On OK it copies the dialog's Settings() back, then calls UpdatePrinterState and m_preview.UpdatePreview, the same refresh OnPrinterChanged already does. I'll drop WS_DISABLED from the template and let UpdatePrinterState enable the button exactly when HasPrinter is true, so the no-printer case still greys it out.

The dialog needs to edit a private copy so that cancelling leaves the caller's DEVMODEW untouched. Its controls need to reflect the incoming settings when it opens: the paper combo should show the current paper, Letter at index 0 in the test. The edge I care most about is the cancel path, where the user has changed every control and the returned Settings() must still hold the originals.

For the tests, I'll start from LwGetPrinterDefaults and ApplyPrinterChoice for Letter portrait at 300 dpi. In the hook I'll check that the paper combo opens on Letter, then select A4, click landscape and pick the 600 dpi entry, and finally press the button under test. With OK I expect width 2100, landscape and 600. With Cancel I expect 2159, portrait and 300, and the returned code should equal the button pressed. Because the hook is a captureless lambda, the button goes through a static. I'll also add the skinned dialog to the per-theme photograph test, ending it with IDCANCEL and resetting the hook afterwards so the existing print-page shots are unaffected.